The program's private work folder under the user's cache directory needs two guarantees. Every folder it creates on the way must be readable only by the user from the moment it exists, whatever the umask. And if someone replaces the work folder with a symbolic link to another directory, fixing up the folder's permissions must not change the mode of the link's target. Today the final permission step follows links, so it can alter a directory the user never meant to touch. The folder check should still report such a link as a problem.

Right now `ensureFolder` creates each missing part of the path with `::mkdir` and `S_IRWXU`, then finishes with `QFile::setPermissions(path, perms)`. That last call resolves symbolic links. If the leaf of the path is a link planted by someone else, the requested mode lands on whatever directory the link points to, and the folder itself is left alone. The creation side already looks right, because the mode is given to `mkdir` and not applied afterwards, though the umask can still take bits away.

I'll keep the existing `Permissions` argument so callers don't change, and turn the Qt flags into a plain octal mode myself. The owner bits sit at shift 12, group at shift 4 and other at shift 0, and the "user" flags that duplicate the owner bits are ignored. Then I call `::fchmodat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, which needs `fcntl.h`. On Linux that flag on a link probably fails, or is not supported at all, instead of changing the link. Either outcome is fine here: the target stays as it was, and `privateFolderProblem` is what catches the bad folder afterwards. Opening the folder with `O_NOFOLLOW` and using `fchmod` is another route, but it adds code for the same result.

The test points `XDG_CACHE_HOME` at a temporary directory and sets the umask to 0 while calling `paths::privateTempFolder()`. It expects `cache/kln2dalto/tmp` and checks that the cache folder, the kln2dalto folder and tmp all end up at mode 0700, with no problem reported. Then it replaces tmp with a link to a 0755 directory, calls the function again, and asserts that the target is still 0755 and that `privateFolderProblem` now reports a problem.